The still-capture writer thread allocates a buffer big enough for a full picture (width × height × 4 bytes) as soon as it starts. It then clears that buffer before every wait, which forces all of that memory to be resident even if no still is ever taken. Starting the thread should not cost a full picture's worth of committed memory up front.

StillFileWriteThread today mallocs copy at width * height * 4 bytes. At the top of each loop iteration it memsets the whole buffer to zero before calling wait_StillWriteThread. The first pass through the loop therefore writes every page of the buffer. That faults the whole thing into memory right at thread start, even though the thread may sit waiting forever without a still being requested. The zeroing is only there so each wait begins with a clean buffer.

I want to keep that invariant and move where the zeroing happens. Allocating with calloc gives a zeroed buffer whose fresh pages the OS can leave untouched until they are written. I can then move the memset to just after deliver_still, so the buffer is clean again before the next wait. Dropping the memset entirely would change what wait_StillWriteThread and deliver_still see whenever a still is smaller than copyBytes, so I keep it. The two exits from the loop, a wait that fails and a stop request, happen before deliver_still, so they never need the clear. A test should check that successive stills of different sizes do not carry bytes from an earlier one, and that an idle thread does not commit the buffer.